After each routing step, the caller has to find out whether any node was left with negative mass, and today it can only do that by scanning every node of every link. Most steps leave no negative node, so this scan is wasted work. The routing should report the smallest mass it leaves at any routed node. That value should be 0 when all nodes end at or above zero, so the caller searches for negative nodes only when one exists.

The routing in chan_wq_route already tracks a per-thread least value in route_pass and merges it through combine alongside change, so the smallest end mass is known inside the sub-step. It never reaches the caller, whose only outputs are the return code and outlet_mass. The cheapest fix is an optional out-parameter, double* least_mass defaulting to nullptr, so existing callers compile unchanged. It should be capped at 0 so that "at most 0" reads directly as "no negative node". A bool flag would force a second pass to find how bad the worst node is, and a per-node list would cost the very scan this is meant to remove.

The test has to pin the reported value exactly against a brute-force minimum over all nodes of the small network, with the minimum starting at 0. I preset the output to 123.0 so that a routine that never writes it fails. Two cases are needed. A plain slug with no withdrawal must give exactly 0. An empty node on link 2 losing 1e-9 g/s over 60 s must end slightly negative but stay above the -1e-6 g restart threshold, so the step still returns 0 and that node's mass is the one reported. Exact equality holds only if the reported value is the node's stored mass rather than a recomputed one. I need std::min, so the test includes <algorithm>.